Converting a double to its exact decimal value is slower than it should be. On every attempt, the code scales the mantissa by a power of five by multiplying by five one step at a time, up to 32 times per call. This conversion sits on a hot path, so the per-call cost adds up. I want the same results, bit for bit, with a lower cost per call.

Today ExactDecimalValue computes `scaled` with a loop that multiplies the 128-bit `Wide` by 5, once for each step of s. It does this on every attempt, and s can go up to 32. The guard just before it already rejects s outside [0, 32], so only 33 powers are ever needed. I can compute them once into a static table and do a single 128-bit multiply of m by the looked-up power. The product has to stay within 128 bits. That holds as long as m fits in 53 bits, because 5^32 is about 2^74.3, so the product stays under 2^128. I'll note this bound in a comment next to the table. The `Wide` typedef moves to namespace scope so the helper can use it.

I prefer a lambda-initialised static array over a hand-written constexpr list, which is easy to get wrong. The table is built once, on first use, and the initialisation is thread-safe. The table is also a cleaner choice than exponentiation by squaring, which would still do work on every call. The index cast is only valid because of the range check before it. Tests should pin exact decimal output at the edges: magnitudes near 1e-17 and just under 1e15, and values that need s=0 and s=32. They should also compare against the old output to confirm nothing changes.